The "クイック(&Q)" menu commands (32794..32800) are always enabled, even when the matching quick plugin file is missing from the plugin folder. Choosing one then just tries to open a path that does not exist. Each quick command should be greyed out while its file is not installed, so the menu shows which quick plugins are actually usable.

Today `RunQuickCommand` builds the plugin path inline. It converts `PluginFolder(host_)` to UTF-16, appends `quick.file`, and hands the result to `OpenQuickPlugin`. Nothing can ask whether that file exists before the command runs, so the menu-enabling code has nothing to base greying on. I'll pull the path construction into a free function taking the host and the `QuickPlugin`, so the open path and the check can't drift apart. Next to it goes a query that, for a command id, finds the table entry and tests the file with `std::filesystem::is_regular_file`, using the `std::error_code` overload so a filesystem error reads as "not installed" instead of throwing.

`is_regular_file` rather than `exists` matters: a directory carrying the plugin's file name must count as absent. An unknown command id, including 0 or the selection command 32781, returns false. The command-enable handler elsewhere still needs wiring to this query, and the header comment should note the greying. A test should install one quick plugin, create a same-named folder for another, check several command ids, and pin the exact path built.